The source is formatted inconsistently. Namespace-closing comments have one space before the slash in some places and two in others. Short switch cases are split over two lines here and kept on one line elsewhere. Long lines wrap at different widths. The whole project should follow one formatter-driven style so that later diffs only carry real changes.

In this file the anonymous namespace closes with a comment that has a single space before the two slashes. NowaTabela spreads each of its four case labels over two lines, one for the label and one for the make_unique return, even though each pair fits comfortably on a single line. Other files in the project have the same quirks, plus wrapped conditions, initializer lists and trailing comments that are aligned by hand. None of this changes behaviour. It only makes the layout depend on whoever last touched a file, so I want to apply one formatting style uniformly rather than hand-tweak a single file.

The style puts two spaces before trailing comments, allows short case labels on a single line, and uses a column limit wide enough that those one-line cases fit. The same pass reflows wrapped conditions, test tables and constructors in the other files. The code is untouched, so the switch in NowaTabela still falls through to return nullptr. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.